Backups on disks reached through FUSE do not behave well today. Sticks are often reached this way, including FAT file systems without hard links or a no-replace rename. Writing a backup to such a disk has to succeed and must never replace a file the user already has there. A kill mid-copy must leave nothing behind once the program starts again, and that clean-up must not touch files the user named alike. Restoring a backup extended with holes from a FUSE mount must be refused before anything is copied into the private folder, as it already is elsewhere.

Today clean-up after a killed instance only recognises partial files, which have the partial prefix, a version-4 UUID and ".tmp". The file a copy creates where the file system cannot make a nameless file uses a separate literal, "crmbackup-creating-", and nothing removes it. A marker's text names a single partial file. On a FAT disk without hard links, the copy also has to reserve the backup's own name with an empty file before the partial file takes it over. A kill then leaves both that empty file and the creating file, and the marker names neither. I plan to move the creating prefix into a shared constant. The same UUID-form check will serve both kinds of name. The marker will carry either the partial file alone or three absolute paths joined by NUL bytes.

A marker can name a file in a folder of the user's, so the clean-up has to be strict about what it accepts. All three names must sit in one folder. The first must be of the partial form and the second of the creating form. Any other shape, such as two names or names spread over two folders, is not ours, so the clean-up touches none of its files and leaves the marker in place. The reserved destination is removed only while it is still empty. A backup that already has its name and content stays. If the marker's folder is absent, as with an unplugged stick, the marker stays so a later start can follow it.

For creating files found directly in the recovery folder, the clean-up removes only those nobody holds under flock. Names that merely begin alike are kept. That covers a non-UUID tail, an uppercase UUID, and a ".crmbackup" suffix instead of ".tmp". One test pins this down, holding one file with LOCK_EX across a first pass and releasing it before a second. Another test writes one marker per case and checks exactly which files and markers survive. It then creates the unplugged folder and checks the leftover marker is followed.

The sparse-backup test is the second thing. A FUSE mount answers as if every byte were data, so whatever refuses a backup extended with holes cannot rely on the file system reporting holes. I will lift the inline sparse-file construction from BackupThatCannotFitIsRefusedBeforeCopying into a fixture helper, make_sparse_backup. It extends the file with ftruncate and writes the page count into the header at offset 28. The existing test then calls it with 64 MiB and the new one with 16 MiB. The new test puts the file under a bindfs mount and expects kIntegrityFailed from both validate_backup_file and restore_backup. It also watches the scratch folder with inotify for IN_MODIFY, so a copy that is later deleted still shows as a failure, not only a copy that leaves a file.

Third, a FAT image mounted through FUSE runs a backup of about 1 MB with a progress callback. The size stays under 2 MiB because fusefat garbles files beyond that. The callback reads the marker while the copy runs. The test checks that the marker holds three paths, all in the chosen folder: the partial file, the creating file and the absolute destination. Afterwards only the backup remains there and the recovery folder is empty. Writing over an existing "taken.crmbackup" must fail with "File exists (os error 17)" and leave its contents intact.

These tests need a FuseMount helper in the test support code, covering bindfs and FAT, with stop and resume, and skipping when /dev/fuse or the tools are missing. The host tests probably need the clean-up to run after the host listens, so a mount that does not answer cannot stall start-up. That part still needs a look.